When no shell hook supplies the permission step, launch skips asking for read access to step counts. On a first run the user should see the alert asking them to turn on the "steps" switch. If access was granted before, it should be requested again without the alert.

Step 9 of didFinishLaunchingWithOptions calls core::shellHooks().getPermissions when a hook is set. Otherwise it does nothing, so with no hook the app never asks for step read access. I want a default path. If the hook exists it still wins, which keeps tests and shells that override it working. Otherwise the delegate calls its own getPermissions. I'm pulling that logic in through an app/StepReadAccess.h header rather than inlining it in the launch sequence, so launch stays a flat list of numbered steps.

The default has to cover a few cases. Health data may be unavailable, and then nothing should be shown; the fixture now turns availability off by default so other shell tests see no alert. On a first run, the 确定 button requests read access and stores the answer under SET_READ_ACCESS. On a later launch with that flag set, access is requested at once without the alert. The test should pin all of this: the alert title, the stored flag after tapping, and no alert on relaunch.